Save filters can now come from plug-ins, and one entry can list several patterns, for example TARGA with "*.tga|*.vst". The file chooser reads '|' as the break between a name and its patterns, so such an entry shows up mangled, and an "All files" choice is sometimes wanted as well. Also, a name typed with no extension should get the chosen format's extension, while an extension the user typed must be left as it is.

Until now the save table was a fixed Tiff/Jpeg list with one pattern per entry, so handing name/pattern pairs to the chooser was never a problem. Now SaveFilters is filled from the plug-ins that can write colour rows, and TARGA arrives as "*.tga|*.vst". In the chooser's "Name|patterns|Name|patterns" wildcard string, that inner '|' shifts every later name and pattern out of place. I want two small pure helpers in a header next to the dialog code. ChooserWildcard turns the inner '|' into ';', joins the entries, and can append "All files|*", which is also the whole result when the table is empty. WithDefaultExtension fills in a missing extension. Keeping both out of the backend-specific dialog code means they can be tested without a GUI.

For the extension, only the last path component counts, so a dot in a directory such as "/out.d/room" does not count as an extension. A path ending in '/' stays unchanged, and an extension the user typed, like ".png", is kept. The extension comes from the first pattern, and only when that pattern is a literal "*.ext". A bare "*" or a wildcard extension such as "*.t?a" adds nothing. The test should pin down each of these cases, plus the wildcard strings with and without "All files". The dialog backends still need to be wired to call these helpers.